The monitor list in the console's main window goes stale and hides problems. When a monitor is added or removed elsewhere, for example with wardenctl, the list never notices. A removed monitor stops the periodic refresh at its row, so the rows below it get no results. A store that cannot be read looks like an empty list. The list should follow outside changes without losing the user's selection, scroll position or open monitor. It should mark rows that cannot be opened and keep refreshing the rest. It should also show when the daemon last checked each monitor, its failures in a row, and why the last check failed.

Today `fillMonitorList` builds the rows once. The refresh on timer 2, `statusRefresh`, walks the rows by name and opens each record. When `OpenRecord` fails, it clears `busy` and returns. A monitor removed by another process therefore ends every tick at its row, and every row below keeps its old result. Nothing tells the view that the set of monitors changed. A failed `ListRecords` is only printed to stderr, so the user sees an empty list and has no reason for it.

The service keeps a change counter, which the tests read as the `settings_version` meta value. I'll record it at each fill in `m_filledAt`. Each refresh then calls `refillIfChanged`, which rebuilds the list only when that counter has moved. This avoids re-listing every record every 10 seconds just to detect additions. A refill must keep the selection, the scroll position and the shown monitor, matched by name rather than by row index, because rows shift when a monitor is added or removed. Putting the selection back fires `OnItemChanged`, which would reload the pages over unsaved edits, so `m_restoring` suppresses that reload. `changeCount` returns an optional: if the counter cannot be read, a null value never equals a real one, and that case probably should not trigger a refill every tick.

A record can also disappear without the counter moving, if it is deleted behind the service's back. In that case the row gets "Missing" in the Error column and the reason as its tooltip, and the loop continues. Three new columns, LastCheck, Failures and Reason, are filled by `showChecks` from the daemon's status. For a record with a problem, the reason also goes into the Reason column and the tooltip. An unreadable store now raises a warning message box.

Tests need to cover several cases. The fill expectations grow to nine columns, with empty check columns for monitors the daemon has never checked. A monitor removed through wardenctl disappears on refresh, and the failing row below it still shows "Error". A record deleted directly from the database with the counter reset is marked Missing, and the other row still gets its result.